Every zoom transition currently follows the filter-wide easing in/out rule, so the idle view and the stages cannot each have their own feel. Users want to pick a curve for each target: the filter's rule, linear, the sine, cubic, quint and expo in/out/in-out families, smooth, or a custom cubic Bézier typed as four numbers. The Bézier field should appear only while that target's curve is Custom, and it should follow edits made from the sheet or from outside it. Each target's choice should be saved with defaults, like the other zoom settings.

Each zoom group on the sheet lists the target's controls in a fixed order. Today a stage group has 7 entries and the idle group has 5, and nothing in either group chooses a curve. The group-order test walks those entries and checks each one's name, type and label. For each entry it reaches past the type check, it ticks the entry alone to confirm that the tracking group shows for the idle view and for stage 1. The settings-coverage test expects exactly 59 + 8 + 1 edited names, and that set must match the registered defaults.

I am giving each target two more entries, placed after duration and before center_tracking. One is a "easing" list labelled Zoom.Curve and the other is a "bezier" text field labelled Zoom.Bezier. That makes 9 entries for a stage group and 7 for the idle group. Both new entries fall inside the loop's tick-alone step, and that step only makes sense for a checkbox. So I am limiting it to OBS_PROPERTY_BOOL entries and stopping after the type check for everything else.

Defaults are set for both keys on the idle target and on every stage. That adds 18 edited names, two for each target, so the expected count becomes 59 + 8 + 1 + 18. That count probably means nine targets, the idle view plus the stages, but I still need to confirm MAX_STAGES.

Visibility is the part that deserves a real test. The Bézier should show only when its own target's curve is Custom. The sheet must redraw after an edit on the sheet and also after a remote settings change, since the fingerprint now includes each target's Bézier visibility. I am adding a row to the open-sheet test that starts with two stages and stage 1 set to custom. It then sets stage 2 to custom, switches stage 1 to smooth, changes idle_easing to custom remotely, and finally resets to defaults. Checking one target at a time this way pins down that each Bézier field follows its own curve and no other. I also need to make sure the new locale keys, Zoom.Curve and the Zoom.Curve.* names, Zoom.Bezier, and their tips, are in the module-keys list.